In the light theme, the "scripts" label in the script editor's mini panel is drawn in a grey that is probably too faint against the panel's pale background. The contrast audit would likely flag it, and it is hard to read. It should read clearly in the light theme and look the same as before in the dark theme.

In `applyEditorTheme`, `scriptsLabel_` gets #566275 in the light theme and #AAAAAA in the dark one. `miniPanel_` is styled #E8ECF2 in light and #1F2937 in dark. The label sits on a tinted panel rather than the window, and it uses the same muted grey as the group captions, so it probably loses contrast. I only change the light value, to the darker, slightly cooler #4A5568. The dark value stays #AAAAAA. This keeps the grey hierarchy against `miniStatus_`'s #1E2A38 and still gives the label enough contrast. I could rework the panel background or make the label match the status text, but that would flatten the distinction between label and status.

The group captions keep #566275 in light. I still need to check what background they sit on before deciding whether they need the same darkening. A test should run the contrast audit on the editor in the light theme and find no complaint about `scriptsLabel_`. It should also confirm that the dark theme's label colour is unchanged.